The key state tests check the order in which the sweeping operations (release all, unhold, unlock all) let keys up, and that check is hand-built. It constructs a state, sweeps it, and compares against fixed event strings and state words, so it duplicates what the golden keyboard cases already cover from real input. That makes two places to update whenever sweep behaviour changes. I want the key state tests to cover only the per-operation transition table, and the golden keyboard cases to be the single place that pins down sweep order.

The key state test file has two parts. One test drives every operation from every reachable state word and checks the word and event the table gives, plus that other keys stay at zero. The second test, sweeps_go_in_key_code_order_and_spare_what_they_do_not_own, sets up keys 0, 12, 55, 56, 58, 59 and 255 in a mix of pressed, held and locked states. It runs kOperations[6], kOperations[4] and kOperations[7] and compares the event log and the resulting state words with literal strings. Because it indexes operations by position and encodes state words as numbers, it is brittle, and it restates sweep order that the golden keyboard cases probably already exercise through real key traffic.

I am removing that second test outright, not rewriting it, and rewording the file's header comment. The header should no longer promise sweep order and should instead point readers to the golden keyboard cases. The per-state table test stays as it is, because it is the one thing only this file checks exhaustively.

The cost is that the edge cases the removed test named on purpose, keys 0 and 255 at both ends and a key pressed before being held, are no longer pinned down here. I still need to confirm that some golden case sweeps with keys at both ends of the code range, so that a sweep stopping short would fail there. If no golden case does, I should add one that way and not keep this test. The golden harness is being touched in the same work, so that check fits alongside it.